A figure whose file entry lists no connection points of its own is meant to offer its style's points, but its connectors don't end where they should. A connector that names the style's "right" point by id seems to attach at the figure's centre instead. Keeping that id through a save, and getting the same text back after deleting and undoing the figure and its connector, also needs to hold. I want such figures to carry their style's points, and points a figure lists itself to stay its own. Diagrams with connectors should draw correctly and round-trip byte for byte.

Today CFigure::Relink does nothing. Its comment says a figure without its own connection points uses its style's, and that copying them in would give the figure a list nobody asked for. So after a load, a figure read with no ConnectionPoint lines keeps an empty m_pConPts. Its connector still carries m_nConPtId1 pointing at the style's point. Going by what the connector reports, the end probably falls back to the figure's centre rather than the style's point. The id and the geometry disagree, and anything that walks the figure's own list finds nothing for that id.

The figure already has SyncConPtsFromStyle, which copies the style's points into the figure. It leaves alone a figure that already has points, which I need to confirm before relying on it. Load and undo both go through Relink, so calling that method from Relink covers both paths in one place. A figure read with no points takes its style's. A figure whose only point line failed to parse also takes them, as a figure listing none does. A figure that lists its own points keeps them. I prefer this over teaching the connector's attach-point lookup to fall back to the style. That fallback would leave two sources of truth, and the figure's list would still be empty for everything else that reads it.

The other tempting option is to overwrite the figure's points from the style on every relink. That is wrong here. A figure's points may have been moved or added since they were copied, and connector ids refer to them. An undo must leave them exactly as the step found them, even if the style has changed since. So the copy happens only when the figure has nothing of its own.

There is one consequence for ReplaceFigStyle. Suppose a figure's style had no points when the figure was made, and the style is then given some. The next relink would quietly add them, and an undo would then change something the undone step never touched. To keep undo exact, ReplaceFigStyle should sync every figure of that style index right away, before UpdateFiguresOfStyle. Then a later relink finds nothing to add. Other places that change a style's points probably need the same look.

The existing tests that expect a figure to keep no list of its own have to change. The broken-records test now expects one point named "in" and "ConnectionPoint1 1" in the written text. The undo test now checks that a figure's own points, including one it added itself, survive the relink of an undo after the style gains a new point. It also checks this when the figure itself is moved by the step. A new undo test covers a figure taking the points its style is given through ReplaceFigStyle.

In the diagram-text test, the document has a style with two points, a figure listing none, a figure listing one of its own, and a connector between them. It should check several things. The first figure has two points, the second "right". The second figure keeps only "mine". The connector's first end is at 200,50 and its second at 500,0. The saved text keeps both connector point ids and reloads to identical text. Finally, deleting the first figure, which takes the connector with it, and undoing writes the saved text back exactly. That needs the document's command code included for OnEditClear.